The command-line tools each hand-roll their own argument parsing, and they do it inconsistently. render-still and listing-media each carry their own copy of a whole-number parser and their own loop with its own wording for unknown options, missing values and out-of-range numbers. The benchmark tools quietly ignore bad input, so a typo or garbage number goes unnoticed. I want every tool to parse its options the same way, reject bad input with a clear message, and keep the same limits and defaults each tool has today, so that errors read alike everywhere.

Today parseRenderStillArguments walks the argument span by hand. It rejects any name outside --width, --height, --out, --world and --mode. It insists that a value follows each name. It uses a file-local parseWholeNumber built on std::from_chars to range-check widths and heights against 1 to renderStillLargestSide and modes against 0 to renderStillModeCount - 1. --world is compared against "game" and "test", and a missing --out is reported after the loop. Listing-media has a near-identical copy of parseWholeNumber and of the loop. The benchmark mains call from_chars and throw away the error, so a bad number silently keeps its default.

The cause is that nothing is shared. Every tool reinvents the same small parser, and the copies have drifted apart in their messages and in how strict they are. I want one shared home, a tools/CommandLine header, that wraps CLI11 with a few helpers: parse, for both a span of string_views and raw argc/argv; isGiven, for a required option with a consistent message; refusalOf, for callers like MatchRunner that return the message instead of printing it; and validators wholeNumberFrom(lowest, highest) and oneOf({...}). Then each tool just declares its options.

I could have simply moved parseWholeNumber into a shared file and kept the loops. That would still leave each tool spelling out unknown-option and missing-value handling by itself, which is the part that has drifted. CLI11 already covers those cases, and benchmarks that take argc/argv get the same behaviour for free.

For render-still, I bind --width, --height and --mode straight to the option fields, with wholeNumberFrom checks using the same bounds as before. --out and --world go into local strings. I convert them after parsing, output into options.output and world into the RenderStillWorld enum. The oneOf check guarantees that world is "game" or "test", so the ternary is enough. World defaults to "game", which matches the game being the default in the usage text. I check --out with isGiven rather than testing for an empty path, so the "is missing" wording comes from the shared helper. On any failure I still print printUsage and return nullopt. One behavioural difference is that errors from bad --world or --mode values now also get the usage text, where before they returned without it. That seems fine, or even better. The message wording will change to whatever the shared helpers emit. With charconv and parseWholeNumber gone, the charconv include goes too.

Edge cases that matter are a trailing name with no value, an unknown flag, "--width 0" and the largest side plus one, a mode equal to renderStillModeCount, partial numbers like "12abc", and a --world value other than game or test. I also need to confirm that CLI11 doesn't accept "--width=5" in a way that surprises anyone, and that a repeated option behaves sensibly. Either is probably acceptable, but it's worth knowing. The shared header and its build wiring have to exist, and the CLI11 dependency must be available to these targets. That probably needs a look in the build files.

Tests should pin down four things. Valid full and minimal invocations produce the expected RenderStillOptions, including the defaults for size, world and mode. Each bound is accepted at its edge and rejected one past it. An unknown option, a missing value and a missing --out each fail and write the usage text to the errors stream. Non-numeric and partially numeric values are refused rather than silently truncated.